The document class offers no commands for editing frame geometry. Users cannot set or shift node coordinates, move members, change the floor height, add a node, make parallel or mirrored copies of nodes and members, rotate members, or pin member ends at nodes. These are basic modelling operations. Each should prompt for its values, remember what was typed for the rest of the run, and be one undo step. An edit that would push coordinates out of range should be refused completely.

The document class already has record lookups such as FindDStrs, and the member-strength command keeps its entry in m_StrengthEntry between uses. Nothing in it edits geometry, though. I'm declaring the geometry commands here and putting their bodies in two new source files, ZUV2DocMove.cpp and ZUV2DocCopy.cpp, so this class does not grow further. X and Z differ only in which coordinate they touch, so each family gets one function taking an axis (0 is X, 1 is Z). Thin inline wrappers such as OnChangeNodeX and OnMoveMembersZ give the message map handlers with no arguments. That is simpler than writing separate bodies per axis.

Every command follows the same pattern. It asks through the installed dialogs from CommandDialogs.h and stores the typed values in the run memory from CommandMemory.h. It records one undo level, and none if nothing changed. Coordinates are stored as integers, so each command checks every coordinate it would compute before changing anything, and refuses the whole command if any falls outside range. A half-applied move would be worse than a refusal. Rounding differs by command: setting and moving nodes rounds, while copy increments truncate. I'll document that in the comments so it is deliberate. Moving members shifts each end node once, even when several selected members share a node. Copies merge with nodes and members that already exist at the target positions.

The tests I need:
- a shared node is moved exactly once;
- an out-of-range result leaves the document and the undo stack untouched;
- a no-op adds no undo level;
- copies reuse coincident nodes;
- pinning affects every member end at the selected nodes;
- the floor-height change keeps existing results.